The decay command only takes an initial activity and elapsed times in seconds to years. It also reports only activities, atoms and cumulative decays. Users want to give an initial amount as a mass, an atom count or moles, and to give calendar dates instead of elapsed times, including correcting back in time. They also want masses and air kerma rates in the output, with choices for distance and dose-rate unit.

Right now the usage string in the Commands table says decay takes RN[=ACTIVITY] entries and a required --time list, with optional --activity-unit, --cumulative, --ratio, --decay and --format flags. The help line lists activities, atoms and cumulative decays. The new behaviour mostly lives in RunDecayCommand and its argument parsing, which I still need to look at. Here I only have to keep the help text honest about it.

I change the synopsis so that each entry takes an AMOUNT, and --time is shown as an alternative to the --from DATE --to DATE pair. I add --mass, --kerma-distance M and --dose-rate-unit U. The description has to say what AMOUNT accepts: an activity unit, or g, mg, ug, kg, atoms or mol. It also has to give the DATE format as YYYY-MM-DD[Thh:mm] UTC, and say that a --to earlier than --from corrects back. Tests should check that the help output matches the parser. In particular, giving both --time and --from/--to should be rejected, and a reversed date range should produce a backward correction.